The browser frame's user commands have no single home. Toolbar buttons work by firing menu entries picked out of arrays by index, some menu entries carry their own inline handlers, and the zoom label, navigation-page toggle and close-tab each have their own one-off method. So the same command can behave differently depending on where it comes from, and check marks can drift from the real state. Tests also reach straight into the frame's public widgets. Every command should behave the same from menu, toolbar or key, and the chrome's internals should be private.

Today mdiBrowser exposes nearly everything: the chrome widgets (MDITabs, cboAddress, lblZoom, lblSta and the rest), the menu action arrays mnuNc, mnuZ, mnuPrc and mnuHc, and a scatter of helpers such as ZoomByLabel, ToggleNavigationPage and CloseActiveTab. The toolbar buttons don't name what they do. picTBtn[0] calls mnuNc[1]->trigger(), picTBtn[1] calls mnuNc[0], and so on, so a reordering of that menu would silently rewire Back and Forward. The status-bar and load-progress toggles are lambdas on the menu actions that write settings directly. The close caption button goes straight to QWidget::close, bypassing whatever the Exit command should do.

The cause is that a "command" only exists as a QAction. Anything else that wants it has to find the action and trigger it, or duplicate its body. I want the command itself to be the unit: a Command enumeration in its own header and one public entry point, Execute(Command, int percent = 0). The percent argument is only for Command::Zoom, so the zoom menu and the zoom label can share one path instead of ZoomByLabel's special arithmetic. Menus, toolbar buttons, the close caption button and the double-click on the menu button all call Execute. The per-index action arrays then have no reason to exist, and neither do ZoomByLabel, ToggleNavigationPage, CloseActiveTab or onMouseToggled.

I considered keeping the actions as the source of truth and giving them readable names instead of indices, but that still leaves the toolbar dependent on the menu being built first, and it doesn't help key handling. A small commandAction helper builds each menu entry, names it, and wires it to Execute. It also disables entries whose windows aren't in this build yet: AddBookmark, AddToDesktop, BossKey, Settings, Skins and About. That replaces the old ad-hoc `later` lambda.

Checkable entries need care. Qt flips the check before emitting triggered, so if Execute also sets the mark from the new state, a menu click would double-toggle. I'd rather the command own the mark whoever invokes it. So the helper flips the check back under a QSignalBlocker before calling Execute, and Execute sets it. The old code had a rule that only the user's choice writes settings, while start-up sets marks from what it reads. That rule has to survive inside Execute, and start-up must not route through it when restoring marks. I need to check that when writing Execute.

With commands routed through one place, the chrome can go private. The public surface shrinks to what other windows and tabs genuinely call: tabs, ActiveForm, CloseTab, DropFiles, loadedWindowCount, downloadManager, NewDownload, ApplySkin and the program-wide values. ShowDownloadManager, CheckForUpdateFromMenu, CloseAllTabs and OrganiseBookmarks become private because only Execute reaches them now. I also want to fix two misplaced comments. The parental-control note belongs on refusingHandOffs_, not on hotKeys_, and SHKey deserves a word on what it holds. Callers elsewhere that used CloseActiveTab or the removed arrays will need to move to Execute; that still needs a look across the project.

Tests currently read f->MDITabs, f->cboAddress and similar directly, and that will stop compiling. I'll give the widgets and actions object names (picCtl0–2, mnuNew, mnuDis0 and so on) and add a test-side accessor that finds them by name, so tests read ui(f).cboAddress. Tests should pin down that toolbar Back and Forward go to the right direction, and that the close caption button takes the Exit path. They should check that a menu toggle leaves its check mark matching the visible state after exactly one flip, and that unavailable commands appear disabled.